When the daemon runs in a console on Windows and the user closes the console window, the system can end the process before the server has stopped. The close should be treated like a Ctrl-C: the daemon shuts down cleanly and only then lets the process end.

Today runDaemon calls platform::keepEarlyTerminationRequests with ServerApplication::terminate. That only keeps a Ctrl-C that arrives during startup, so it can end the daemon once it starts waiting. The wait itself gets a lambda that hands waitForTerminationRequest to platform::waitForTermination. A console close is a different case. The system gives the control handler only a limited time and then kills the process, whatever shutdown is still running. To fix this, the close handler has to block until the shutdown is done. So I am replacing the early-request hook with one call, takeConsoleControls, which owns both Ctrl-C and close. The end of runDaemonStart then calls platform::reportShutdownDone after finishLogConsole, which releases a waiting close handler.

On Windows the wait now waits for the framework's termination request inside the platform code. That means waitForTermination no longer needs a callback, and the lambda no longer captures this. The POSIX versions become no-ops or lose the parameter. I should probably check the Windows implementation, so that a close arriving before the daemon waits still ends in a shutdown. I should also check that reportShutdownDone is harmless when no close is pending. A test should show that a close signal leaves the process alive until the shutdown has been reported.